MBR primary entries and EBR logical entries are turned into table rows by two near-copies of the same type-byte switch. Every fix has to be made twice, and the copies already drift apart. I want one place that names an entry by its type byte. The existing output, including the few intended primary/logical differences, must stay exactly the same.

Today `addPrimaryEntry` and `addLogicalEntry` each format the size text with "%lld   MB" and switch on the type byte. Each case calls `addRow` directly, and most also call `status`. The logical copy differs in only three places. For type 0x07 it does not bump `ntfsCounter_`. For 0x83 it reports "found extx..." instead of "found ext2...". It treats 0x42 as unknown. Everything else is duplicated, so I plan to pull the naming out into `nameTableEntry`. It returns a file-system name and a status text, takes a `logical` flag, and leaves one `addTableEntry` to compute the size, call `addRow` and show the status. I could have merged the two functions and kept an `addRow` call in each case, but that keeps the repetition. Returning a small struct keeps the mapping compact.

Some edge cases need care. FAT12 shows no status, so an empty status has to mean "show nothing". The exFAT probe on 0x07 must still come first for both kinds. Only primary NTFS increments the counter. A logical 0x42 must fall through to "Unknown" / "found UNKNOWN...". The struct is only forward-declared in the header. That is fine for a member function's return type as long as the definition comes before the use in the source. The callers in `readMbr` and `walkExtendedChain` switch to `addTableEntry` with false and true. A test should cover each type byte for both primary and logical entries. It should check the row name, the status text and the NTFS numbering.